The lint pass has only been tried on a few hand-picked screens. It should run over every recorded screen, including hostile ones with odd sizes, controls inside containers that failed, and tabs without pages. On each it must finish without harm and report only lines attributed to that file. Running it over many screens should also stay cheap.

Today the lint tests call lint on a single named file with chosen frames. No test drives checkConfiguration across the whole set of recorded inputs under tests/golden/input, so a crash or a misattributed message on one of the hostile screens would go unnoticed. I want a test that lists every *.cfg there and asserts the list is not empty, so that a wrong path cannot pass silently. It then checks each file and requires every lint line to begin with "Lint: ", the file name and ": ". That catches both crashes and lines leaking from one file into another.

Running lint on every file makes the cost of windowChrome visible. At present it builds a QMdiArea, opens a subwindow, processes events and measures the chrome each time it is called. I am moving that work into measureWindowChrome and caching the result in a function-local static inside windowChrome. The style does not change while the program runs, so measuring once is enough. The QSize(8, 28) fallback is kept for the case where the measured size is not valid.